Undo keeps its snapshots as a quoted comma line per row and parses them back on restore. That is slow on big books. After 新規作成 or loading a book, the previous book's undo step also stays reachable. Separately, 貼り付け's enabled state ignores the clipboard. Snapshots should hold the rows themselves, and the undo step should drop when the book changes. Paste should be enabled only when the clipboard holds text.

Today every snapshot goes through text. ListEditor::snapshot calls rowCommaText on each row, restore parses the rows back with rowFromCommaText, and finishLoad builds UndoListStart the same way. The unit test commaTextKeepsEveryCell only exists to prove that round trip survives commas, quotes and empty cells. The rows are arrays of QString, and those share their text. So I can keep std::vector<Sheet::Row> directly: copying costs little and cannot lose anything. That lets the comma-text functions and their test go. It also drops startMaxl and startRowCount, since the kept rows carry their own count. Because the rows now belong to a particular book, FileNew1Execute and finishLoad must clear UndoListOld; otherwise Undo could restore the previous book's rows into the new one.

The command-state test fills UndoListOld with a string, which no longer compiles. It should take a real row out of a two-row sheet via takeRows, which the loading code also uses. UpdateCommandState should now also read the clipboard. A new test should pin down two cases: with the fake platform's clipboard empty, paste stays disabled; once it holds a tab-separated line, paste is enabled.